CheckDriverDate and CheckAdapters report their results as bare integers. The only explanation of what the numbers mean is a header comment, which can drift from the code. Callers should get named results, and a driver-date verdict should be a typed value. The driver-date tests still need to confirm that the exit code the checker reads has not changed.

At present CheckDriverDate returns 0, 1, 2, 3 or 11 as a plain int, and CheckAdapters returns -3 to 1. The verdict run then compares these numbers directly and ORs in a local 8 for the OpenGL 4.2 bit. I am giving CheckDriverDate a DiagnosticsVerdict result and giving CheckAdapters named constants, and I am marking both [[nodiscard]]. The tests compare against integer expectations: c.result in the parameterised rows, and 0 in the no-adapter case. Once the return type is an enum, those comparisons no longer mean the same thing.

I could rewrite every expected value as an enum member. I prefer to convert the verdict with Velkora::ExitCodeOf and keep the integer tables. That way the tests still check the real exit code the external checker reads, so any change in how the enum maps to numbers makes a test fail. The case with no active adapter should still give 0 and write nothing to the log.